The diagnostics window tests build their own fake "opener" program: they write a small shell script into the scratch directory, swap it in as the platform opener and put the old one back afterwards. They then sleep in a loop until its argument file fills up. This setup is private to one fixture, and the hand-written wait is hard to read. The tests should use one shared way of recording what the opener is asked to open. The assertions should read as plain expectations about which paths were opened, and the tests should still show that the report opens once and that a failed run opens nothing.

Right now the DiagnosticsWindow fixture's SetUp saves platform::opener_program(). It writes a script to temp / "opener" that appends each argument as a line to "$0.args", marks the script owner-executable and installs it with platform::set_opener_program. TearDown restores the saved program before Settings::TearDown. opened_paths() reads the .args file back as one string. Because the opener runs in another process, the success test polls opened_paths() up to 500 times with a 10 ms sleep before it compares the result with report + "\n". The failure test compares the same string with "" straight away.

None of this is specific to diagnostics. Any test that checks what gets opened needs the same script, the same swap and restore, and the same wait. I want it in the shared test support code as a member object, replacing saved_opener and opener with one recording_opener member. That way the swap and restore probably follow the object's lifetime, and TearDown only calls Settings::TearDown. I could move the script-writing into a fixture base class instead, but a member object is easier to reuse across unrelated fixtures, and it keeps the wait logic in one place.

The success test then asks for opener.lines(1), which I expect to wait for one recorded line and return the lines as a vector. It compares the result with a one-element vector holding the report path. I still need to check how lines(1) behaves if a second open arrives late, because "opened once" depends on that. The failure test checks recorded().empty() straight away, with no wait. That matches today's behaviour, where nothing is expected to launch. Order matters too. The member is destroyed after TearDown has run Settings::TearDown, so I should confirm that restoring the opener that late does no harm.

The tests should still pin down three things: the opener receives exactly the report path, it receives it once, and a run that cannot create its report never calls the opener. The result popup's message, button text and height checks stay as they are.